Today the manual controls and their saved positions sit in fixed panels docked at the left. The other operator panels open at the right at whatever width the main window gives them, so a wide window often gets a horizontal scroll bar and the operator has to scroll sideways to reach its controls. What I want is for the manual controls to sit below the documents at their own size, never clipped. The saved positions should join the other panels at the right. The right side should be wide enough for each panel placed there, but it must never take over the screen from the documents.

Right now `showFixed` always docks at `Qt::LeftDockWidgetArea` unless a saved layout restores the panel elsewhere. It is only for closable panels that `dock` calls `place`, which puts the panel at the right: alone, below the first, or tabbed. The fixed panel's scroll area gets only a minimum width, the window's minimum width plus a vertical scroll bar, because it was meant to scroll up and down only. Nothing ever sizes the right area. So the right panels get the leftover width, and a panel wider than that scrolls sideways.

I'll give `showFixed` a `Qt::DockWidgetArea` and pass it through `dock`, with a default of the right area for the closable panels. The decision to call `place` then depends on the area, not on closability. That way the saved positions, which are fixed but go right, get the same placement as any other right-hand panel. The manual controls go to the bottom. There the scroll area must not be shorter than the controls, so the fixed panel's minimum becomes a full size: the window's minimum size hint plus the vertical bar's width and the horizontal bar's height. I could have kept the width-only minimum and special-cased the bottom. A size minimum keeps the controls whole wherever the operator docks them.

Widening happens inside `place`, so every panel that `place` puts at the right goes through it. The width a panel needs depends on how it lays out. A widget with a layout can shrink to its minimum size hint. One that positions its own children has only its current width to go on. Add the vertical scroll bar's width and twice the frame width. I keep the widest width needed so far in a member, so a narrower panel placed later doesn't shrink the right side. I cap it at two fifths of the screen's available width so the documents keep most of the screen, and a very wide panel still scrolls there. If there is no screen, I fall back to the needed width. Then `resizeDocks` applies it. A panel with no content widget is left alone.

Other parts need to change as well. The header comment and declarations must describe this. `MainWindow` should give both right corners to the right dock area so the right panels run the full height while the controls sit below the documents, and it passes the areas. The fixture should put the window on its screen before the launch shows panels, because the cap reads `window_.screen()`.

The test should open every panel on a range of screen sizes, from small to 1920 × 1080. On screens big enough, it should assert that no right-hand panel scrolls sideways, and that the manual controls panel is never smaller than its contents.